The analysis windows read the section, bar and tendon grids live. If the user edits a grid after running an analysis, the drawing and the tables show the new values next to results computed from the old ones. They should keep showing exactly the input the last run used.

Right now TextosSecao, TextosBarras and TextosCabos in Programa call TextosGrade on Form2->GridSecao, Form3->GridAs and Form4->GridAp every time they are asked. Any edit made after a run therefore leaks into that run's picture and tables, while the computed state stays stale. The way to fix this is to hold a snapshot. I am adding a member to the header that holds the three kodravin::GradeTextos, and I include section/modelo/ArquivoProjeto.h, probably where that type is declared. The three accessors will return the stored copy. I prefer this to redrawing or blocking edits because the user should stay free to edit, and the last run should stay self-consistent.

The snapshot has to be filled at the point where the analysis button reads the grids. That preparation code still needs a look. Before the first run the snapshot is empty, so whoever calls these accessors has to cope with empty grids. A test should edit a grid after preparing and check that the accessors still return the prepared texts.